Notification names like the async image view's save-image notice are bare C strings. Nothing ties a name to the kind of object it carries, so a poster and an observer can disagree without the compiler noticing. Notification names should be typed by their payload so that mismatches fail to build.

Today AsyncImageViewBaseEx declares kSaveImageNotification as a constexpr const char*. Posters hand it to NotificationCenter::postNotificationName, and whatever object goes with it is wrapped loosely in an ns::Value. The header comment says the notice is posted with the object text "icon<appid>". The project is moving its notice names to a typed name, ns::NoticeName<T>, where T is the object type, and posting goes through ns::postNotice. RequestManager, AppListTableItem, CategoryView_iphone and TableViewNetworkEnabledDelegate are moving the same way.

For this header I declare the constant as ns::NoticeName<ns::NoObject>, keep the same string "Notification_Request_AsyncImage_SaveImage", and include foundation/NoticeName.h. I choose NoObject rather than a text payload to match the category notice, which also carries object text. Keeping the string unchanged keeps any observer that listens by name working. Every place that posts or observes this constant probably needs to switch to postNotice and the typed observe call, and those still need a look. A test should post the notice and check that an observer registered under the typed name still fires.